When the bus program talks to a meter through a network device server, not a local serial port, the default reply timeout only covers line time, RTS delays and turnaround. The extra network delay can make good replies arrive too late. Networked ports need a default timeout with room for that delay. An explicit --timeout should still win.

Today the default timeout comes from DefaultReplyTimeout, which is the on-line time rounded up to milliseconds plus kTurnaroundMargin. ReplyTimeout adds the RTS delays to that. Nothing in this accounts for a device server. A server adds a network delay, and it probably gathers a few characters before forwarding them. Timeouts tuned for a local UART can therefore be too short. I don't want to raise kTurnaroundMargin for everyone, because that slows failure detection on local ports. Instead I'll add a separate NetworkMargin(line) next to DefaultReplyTimeout. It returns a fixed 5000 µs network delay plus the time of two characters at the line settings, with the sum rounded up to whole milliseconds using the same ceil as the default.

The margin depends on the line, so slow baud rates get more slack. ReplyTimeout takes a bNetwork flag, defaulting to false, and adds the margin only when the flag is set. An explicit --timeout still returns unchanged. The caller decides the flag from IsNetworkPort on the path the port actually opened. Tests should pin down three things: the margin at a known line setting including the rounding, a zero addition when bNetwork is false, and --timeout overriding everything.